The demo workspace tool writes only a kdata.txt of fictional racers. The newer stadium commands (init, import, report) have nothing to work on in such a workspace: it has no stadium tendency files and no race results. Someone trying the tool out, or testing the report screen, has to find real official results files first.

The demo workspace should also hold the 24 stadium files, plus a generated season of official results files, with those results already counted in so that every stadium has data. Running the tool again should start the stadium files afresh, not add to them.

Today main creates the directory, writes kdata.txt with writeLinesAtomic from demoRacers(), and stops. To give the report command something to show, I add a step after that which builds the stadium files. The first pass saves an empty StadiumStats with saveAll over every stadium in stadiumsInDisplayOrder(). createEmptyStatsFile looks tempting because it writes exactly the empty file. But it leaves an existing file alone, and then a second run would import the season on top of the old counts. saveAll replaces each file whole, so each run starts clean.

Next I generate 60 days with samples::generateSeason starting on 2024-08-01 (seed 20240801). Each day goes under dir/results through writeFileAtomic, so the import command can use the files later. I then run importRaceResults on each file against the workspace. Writing the files to disk and importing them from there is better than feeding the bytes straight in, because the demo then follows the same path a user takes.

A generator can still leave a stadium with no races, and the report for it would then be empty. So I reload each stadium's file and check its TrifectaCount section. If every count is zero I throw and name the stadium, converted with cp932ToUtf8 so the message reads in the terminal. The existing catch in main prints the error and returns 1. The StadiumStats object is reused across loadAll calls; I am assuming loadAll overwrites every section, which I still need to confirm. A test should run the tool twice on one directory and check that the counts are the same after each run. It should also check that all 24 files exist with non-zero trifecta counts, and that the results folder holds 60 files.